When a hint names a naked or hidden single on a 16 x 16 board, it marks the cell and its unit but never shows why only that value fits there. The hint should outline the board cells that prove the single, so a player can follow the reasoning instead of just trusting it.

Today MarksOfHint takes only the answer and the box size. For a Step it runs MarkStep, which marks from the step alone. The witnesses of a single depend on which values sit on the board now, so the function needs the current Grid as well, and I add it to the signature. For a naked single the witnesses are every filled cell that shares a row, column or box with the placed cell. For a hidden single, for each free cell of the step's first unit other than the placed cell, I mark every cell holding the placed value that shares a unit with that free cell. These get the existing pattern mark rather than a new kind.

I have to guard a few cases: a grid of the wrong shape, a placeCell out of range, a hidden single whose units list is empty, and unit indices out of range. Every caller of MarksOfHint needs the values passed in. The hint text for the two singles should mention the outlined cells too. Tests should check which cells get marked for each kind of single, and that a malformed grid marks nothing extra.